The package table printed by the pypi packages command takes the hub's name, version, tier and owners text as it arrives. A hub value holding line breaks, control characters or direction and zero-width characters can add lines, hide text or reorder a row. Every value should be shown escaped on its own line, and the column widths should fit what is actually printed.

Today format_package_table measures each row's name with its raw byte length and prints the rows as given. Until now the caller ran one_line over each field before building the rows. That caller is moving to a typed reader, read_package_list, so the escaping has to happen here, where the table is formatted. one_line is also growing to escape Unicode format characters as "\u202e"-style text. That makes the escaped text longer than the raw text, so padding computed from the raw name would misalign the columns.

I will build a second vector, shown, in which latest_version, read_tier and owners go through one_line, and the name does too when present. The width comes from the escaped name's size, and the printing loop runs over shown. A row without a name still prints "?", and the width of 4 when no row has a name is unchanged. This file also needs the terminal header for one_line. The header comment should say that every value is escaped. A test should check that a name containing a newline or U+202E comes out escaped on one line and that the padding matches the escaped length.